The row painter header and its related sources and tests are formatted inconsistently. Some declarations run past the project's line-length limit, while others are wrapped even though they would fit on one line. Reformat them to the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this header, the `paint_values` declaration is split across two lines even though it fits within the column limit. The `header_format_` initialiser with `prop_list::from_text("align:centre; colour:$606060; bcolour:BTNFACE")` runs past the limit. The matching source file has the same mix. `draw_text` and `paint_word_cell` wrap at odd points, a chained `if/else` is packed onto single lines, and a long `draw_text` call sits after an `if` on the same line. The Qt canvas test has one-line function bodies and misaligned ternary columns. All of this looks like code that was never run through the formatter's settings.

I am joining lines that fit, breaking lines that are too long after the `=`, and putting one-line bodies and `if` branches on their own lines. I am not hand-editing only the worst spots. The changes are whitespace only, so the signatures, the format string and the test expectations stay exactly the same. No new test is needed. The existing rendering tests just need to keep building and passing.